The result window's chart page reads its chart series and month title straight from the report builder, by calling its accessor methods. That ties the page to the builder's mutable state and to the order the builder's steps run in. The window should instead draw from the finished month result it is handed once the report is built. The average and plain chart series and the month-year title should come from that result, so the chart shows what the window was given, with no hidden dependency on the builder.

Right now ResultChartPage pulls three strings from m_builder. UpdateGraphControl reads mstrChartDataAvg() and mstrMonthYear() to build the ChartFeedInput. stackedDataText picks mstrChartDataAvg() or mstrChartData() depending on the mblnShowAverage option. CreateMSGraph puts mstrMonthYear() after ChartFeed::TitlePrefix to make the stacked chart title. The rest of the window is moving off the builder. MainWindowRun now builds a MonthResult from the month analysis and hands it to the window through showResult, and the summary page already draws from a MonthSummary. So the chart page is one of the remaining readers of the builder.

I'm going to read from m_result, the MonthResult the page presumably holds once showResult has run. The chart series live in m_result.report.chart as ChartTexts, so I take mstrChartDataAvg and mstrChartData from there. The title comes from m_result.totals().mstrMonthYear. Keeping a reference to the analysis object and asking it again would rebuild the old coupling. The result is the snapshot the window was built from, so the page should use it. The include changes with this: analysis/MonthResult.h replaces report/ReportBuilder.h. The page's member and constructor probably need m_result in place of the builder, and I still need to check that.

One case to keep in mind: when build returns no result, showResult is never called, so the chart code must not run against an empty m_result. A test should check three things. The chart feed gets the average series and the month-year text from the result. The stacked data follows the show-average option. The stacked title is the prefix followed by the month-year.